The metadata fuzz target only exercises the JPEG segment reader and the bare EXIF reader. The decoder process now also reads EXIF, XMP and ICC metadata out of PNG, WebP and TIFF files, and that reader gets no fuzz coverage at all. Hostile files will reach it directly.

The fuzzer should feed the same arbitrary bytes to that reader too, both as they are and behind each container's signature. It should fail whenever the reader hands back an orientation outside 1 to 8 or a block larger than its allowed size.

Today the fuzz entry point passes the input to `pv::ExifOrientation` and `pv::ReadJpegMetadata`, then recomposes with every policy and checks that the result parses as a JPEG header. The new `pv::decoder::ReadSourceMetadata` runs in the decoder child on a memory-mapped file. Its results go into the shared buffer, and the parent trusts them only after `Plausible` checks orientation and the per-block limits `kMaxExifBytes`, `kMaxXmpBytes` and `kMaxIccBytes`. The reader should never produce anything that check rejects, so the fuzzer should assert the same invariants with `std::abort()`.

Random bytes almost never begin with a valid signature, so feeding only the raw input would barely get past format detection. I also run the input behind fixed prefixes: the PNG signature, a RIFF/WEBP header whose size field is 0xFF 0xFF 0xFF 0x7F, and both TIFF byte orders. That RIFF size is far larger than any input, so the reader's own bounds are tested against a container that lies about its length. Wrapping the input this way is cheaper than keeping separate fuzz targets or dictionary seeds per format, and the existing JPEG corpus still drives everything.

Each wrapped copy is its own vector, so reading past its end shows up under the sanitizers. The existing JPEG checks remain after the new calls. The comment at the top of the file needs updating to describe the extra coverage. The fuzzer checks, on each input it runs, that the reader does not read outside that input and returns values within the bounds the parent enforces.